Two things the player sees on the main window are not pinned down. The toolbar's Connect button should switch to its other (disconnect) face the moment the client says a connection is being made or held, and go back to its own face as soon as the connection ends. Being placed in a room should bring the chat box back whichever chat-page panel was up: the room browser, room creation or the rule vote. Today only the room browser case is checked. Either slip would leave the player on a stale screen.

The window client view already has tests that route room calls to the room browser. RoomCallsReachTheRoomBrowser shows that showChatBox hides the room list panel and shows the chat box. Nothing checks the room creation panel or the vote panel, although the chat page offers them too. If showChatBox only hides the room list, a player who joins a room from the creation panel, or gets placed while a vote is up, would keep seeing that panel instead of the chat. I need to check that the view's showChatBox really covers every panel, and fix it if it does not. Then I want a test that holds for all three.

For the panels, I'll loop over name/widget pairs with SCOPED_TRACE so a failure names the panel. Each round hides the chat box first and shows the panel, so the check proves that showChatBox itself brings the chat back and did not just inherit it. Visibility is judged with isVisibleTo on the player's window, since the window itself may never be shown in the test.

For the Connect button, the view exposes setConnectButtonIdle. The test reads the button's Surface image from the menu bar, which must be non-null. It deep-copies the original image and the first busy image, because image data is shared and a plain copy could change under me. Going busy must give a different picture. Going idle again must give exactly the original picture. Going busy a second time must match the first busy face, so repeated toggles don't drift or pile up. This pins that the face updates at once on each call, with no wait for a repaint or a later event.